The window can only render an animation off its thread as plain bytes. An export that must fit a destination's size budget has no way to run in the background while the window stays responsive. This is needed so the app can export fitted files as the command line already does. A fit that misses the budget should come back as an answer the caller can show, not as a failed run.

Today the only off-thread render this header declares is RenderOffThread. It runs RenderAnimation on the BackgroundJob while the window's thread yields, and returns Stopped, Failed with the renderer's reason plus a period, or Finished with the bytes. The command-line path now calls RenderFitted with an ExportBudget and gets back a FittedExport that carries a status, bytes, a line and a reason. I want the same fit for the window, running off its thread. So I am declaring FitOffThread beside RenderOffThread, taking the budget and filling a FittedExport. In the source I am lifting the yield-and-progress loop into a shared helper rather than copying it, and both functions become thin lambdas over it.

The main choice is what counts as failure. A fit that misses is still the fit's answer, so the outcome is Finished and made says whether it fitted. Only Status::Failed maps to BuildResult::Failed, with made.why plus a period as the reason. Because a fit draws several turns, the bar probably waits near its end during the trial encodes. Tests should pin down several things: a miss yields Finished with made reporting the miss, a render failure yields Failed with the reason, and a stop still yields Stopped.